Store write failures currently come back as bare booleans, and callers can ignore them or each has to word its own message. A failed save of the record or of a slot should always surface with the same user-facing Japanese message, which names the store's location.

Today writeRecordFromHolders and saveSlotFromHolders return the bool that writeFrom passes up from SettingsStore::SaveSettings. That bool is false when the single write of all thirteen values failed, and each caller has to check it. The store is moving to throwing StoreError, which carries the message text, from SaveSettings, endBatch and DeleteSetting. So these two helpers no longer have a result to hand back. I am making them void and letting the exception pass through. I am not catching it here and turning it back into a bool, because that would bring back the same scattered reporting. The header comments now say "in one write" in place of the false-on-failure promise.

Inside a StoreBatch, SaveSettings only gathers the values, and the failure arrives at finish. The callers of these functions probably need a look: any that test the old bool must now catch StoreError at the action level and show text(). Tests should check that a failed write throws and leaves the file as it was.